Video titles with accents, CJK or other non-ASCII characters come out garbled, because the page body is read as one character per byte. A page sent as UTF-8 should read correctly even when a character is split across packets. A single-byte page should still read as it does today. Download progress and the received total must stay counted in bytes, as the server announces them.

Today each packet the socket delivers is appended to the body one character per byte, and the existing lifecycle test pins that down with all 256 byte values. A UTF-8 title therefore turns into pairs or triples of Latin-1 characters. Decoding each packet as it arrives is not an option, because a packet can end inside a character, or even inside a four-byte sequence spread over three packets. So I decode the body only once the whole page is in. If every byte of it is valid UTF-8, it becomes proper text, including characters outside the BMP that need two UTF-16 units. If any byte is invalid, the whole page keeps its byte-per-character form. That means a page whose start is valid UTF-8 but which later holds a lone Latin-1 byte stays entirely single-byte, so "\xc3\xa9t\xe9" reads as Ã©té rather than a mix of the two readings.

Decoding shrinks the character count, so the progress value and totalbytesreceived must not be derived from the text length afterwards. They have to stay in bytes. The test sends each case's packets after a bare header, closes the peer, and checks three things: the decoded body, the last progress value, and totalbytesreceived. The last two are both bytes minus one, which probably follows the counter's existing convention. The cases cover a split two-byte and three-byte character, a surrogate pair split in three packets, a single-byte page, and the mixed valid-then-invalid page.